The hand-built filter graph tests spend time on near-duplicates. Checking that rendering a stream the AVI lacks fails while the rest still plays requires building and running a whole second graph to its end. Checking that a splitter on a foreign file exposes no streams sits in its own test in the bad-input group. I want both behaviours kept under test but folded into the existing by-hand tests, so the suite runs fewer full playbacks and reads as one story per scenario. No coverage of failed renders or foreign files should be lost.

Right now RenderingAMissingStreamFailsAndTheRestStillPlays constructs a HandBuiltAvi asking for "Stream 07", checks that renderAudio came back false, then runs the graph and waits for the end event. SplitterNamesItsStreamsAndPlaysTheChosenAudioToTheEnd already builds the same kind of graph with a real audio stream, counts a single audio output, runs, and waits for the end. The only extra thing the missing-stream test proves is that a failed render leaves a graph that still plays. That costs a second full playback, which is the expensive part of these tests.

So I fold the missing-stream check into the splitter test. After the audio-output count and the check that the audio renderer's "Input" is connected, I call render on the splitter's "Stream 07" pin and expect false. Then the existing run and waitForEnd show that the rest still plays. The order matters. If I put the failed render before the count, a render that half-built something could hide in the count. Putting it after means the count still describes the chosen audio, and the run afterwards shows that the failed attempt left nothing behind that blocks playback. If render on a missing pin leaves a dangling filter, this test should catch it through the run. The alternative, keeping the constructor-argument path through HandBuiltAvi, would still need its own graph, so it saves nothing.

The foreign-file splitter test never runs a graph, so it costs little time. Still, it tests connect refusing a pairing, which is exactly what ConnectRefusesSameDirectionAndBusyInputs is about. I move it there and rename that test to ConnectRefusesSameDirectionBusyInputsAndForeignFiles. It needs its own FilterGraph. The first graph already holds one-audio.avi, and that test asserts that adding the same source twice is refused, so mixing in not-media.avi could muddy what is being refused. In the separate graph I add not-media.avi as a source, add a registered AVI Splitter, expect the source's first pin to refuse the splitter's "sink", and expect "Stream 00" to fail to render. The FilterGraphBadInput group keeps its loop over missing, empty and foreign files.

Nothing outside the test file depends on the old test names as far as I know, though any filter lists in CI scripts probably deserve a look. HandBuiltAvi may now only ever be built with a real stream name. Whether its renderAudio member and its stream argument still earn their place is worth checking, but I leave them alone here.

What the merged tests must pin down is this: rendering a nonexistent stream returns false without disturbing a graph that already renders its chosen audio, and that graph still reaches its end. A splitter fed a foreign file refuses the connection and offers no renderable stream. Keeping each assertion with a short comment keeps those two intents readable inside the larger tests.